On the exam page, every crossed answer gets its right answer beside it in small green type, even on ordinary papers. That hint belongs only on papers built from a textbook preset. The preset caption label should also stay hidden when no preset is chosen, instead of sitting there empty.

Today markSlot takes the slot, the mark and the hint. TForm4 always passes the hint to ExamControls::ShowCorrection for a cross, so every paper shows the correction. The view cannot tell a preset paper from a free one, and only ExamRoom knows that when it generates the paper. So I'll have ExamRoom::Generate remember whether PresetOf(pick_) returned a preset. Grade then passes that as a new answerBeside flag on the markSlot interface. TForm4 shows the correction only when the answer is wrong and answerBeside is true. The tooltip on the mark still carries the hint either way. The fake view in the tests has to take the extra argument.

Label123 is the preset caption in the settings panel. So the right-answer labels are really Label124..Label223, and the slot-table comment must say so. The caption should start hidden and be shown only while a preset is active. Tests should check that a crossed answer on a preset paper shows the green hint, and that one on a free paper does not.